When a later start hands a very long list of paths to the running window, say millions of files, the window reads and decodes the whole message in one go and freezes until it is done. Other hand-overs that arrive meanwhile have to wait behind it, and the window stops answering. A long hand-over should be read a part at a time, with the window staying responsive in between. A short hand-over that arrives during a long one should be able to get its files listed first. Malformed messages must still be turned away whole, before any of their paths are listed.

Today the message module's `read` validates and copies in a single pass. It checks the announced size and the version, takes the activation token, then reads the path count. It rejects a count above `message.size() / 5` so that reserving the list cannot overcommit. It then copies each path into `contents.paths` as it validates it. The server calls this and runs every path through `absolutePaths`, all inside one readyRead handler. A message of millions of paths therefore does all its work in one turn of the event loop. Cutting the server's work into slices needs two things: a way to know the message is sound before listing anything, and a cheap way to step through its paths afterwards.

So I am splitting `read`. A new `check` walks the whole message exactly as before, rejecting zero-length paths, embedded NULs and trailing bytes, but it copies no path. It returns the token, the path count, and where the first path's length stands. To compute that offset, `Reader` needs a `rest()` size. `pathAt` then reads a length and a slice at an offset and advances the offset. It trusts that `check` has already passed the message, so it does no bounds checks of its own. `read` stays as `check` followed by a loop over `pathAt`, so its existing callers see no difference. The reserve guard can go from `check`, because `check` no longer reserves anything. `read` reserves only after the walk has confirmed that every counted path is actually present.

The server keeps the message and the offset in a shared reading state. It reads a bounded number of paths per turn and turns `absolutePaths` into a per-path append. Once a connection has left `m_open`, the timeout must no longer drop it, because a long read legitimately outlasts that timeout. The test should write a 10,000-path message and a one-path message before the window reads either. It should then see exactly two insertions, with the short message's row first.